The EQ graph gets its route kind and channel from whatever each page passes in when it refreshes. So a page that passes a stale or hardcoded channel, such as 0, can point the graph at an EQ other than the one the view is showing. The graph should follow the view state itself, so every page draws the EQ actually on screen, keeping a separate choice of channel only where the music page needs one.

Right now CHideEQDlg::RefreshFromData looks up its Route(&channel) and passes route->kind (or kRouteNone) plus that channel into the shared PointGraph. The other pages do the same, and several hardcode the arguments: the aux dialog and dynamic EQ use channel 0, and the record score dialog calls PointGraph(0). These per-page arguments duplicate what the view state already records through ShowPageChannel and the shown page route. When the two disagree, the graph tracks the wrong channel.

I'm cutting PointGraph down to take only the selected filter. It drops any tracked band and redraws. RouteChannel then gets the channel from the page whose shown route matches, except for music, whose graph channel lives apart because linking pins it. The music dialog gets its own entry point that sets that channel first. I'm also removing ShowRouteChannel, PageRouteKind and COutputPage::RouteKind, and I need to check that nothing else calls them. Here the dialog just passes m_Bands.m_nSelBand, and I keep the visibility guard. A test should check that each page's graph shows the channel ShowPageChannel selected, including a channel other than 0.